The command line is too narrow. A prefix can only be named with --prefixe, not as a bare argument. Wine users who type --prefix get caught by abbreviation matching. Output is a table or TSV, with no JSON for scripts. And the user's cleaning choices (what to keep, masks, backups) cannot be shown or set from the command line. I want all of that exposed, so the tool can be scripted and used without its interface.

Today the Commande struct carries one optional prefix folder, filled only by --prefixe DOSSIER. It has a tsv flag and a tous flag, and seven actions: listing windows, help, version, listing prefixes, preview, cleaning and choosing, with the last four excluding one another. An option either takes a value or does not. Abbreviation picks the single option a prefix begins, so adding "prefix" next to "prefixe" would make "--prefix" ambiguous unless an exact name wins first. That is why the comment now says an exact name always wins. The reader probably has to look for an exact match before collecting prefix matches.

I rename prefixe to cible, because it now also comes from the one argument that is no option, and it may name more than a folder. I add a json flag, and a Choix action with --choix taking an optional value: with a value it sets the choices to keep, without one it shows them. For that the option table needs three kinds of value (none, required, optional only with "="). Next to it go two required-value settings, --masques and --sauvegardes, the latter held as optional<bool>. --choix joins the exclusive actions, so NomAction has to name it in the conflict message. The main program has to act on cible, json and the new fields.

Tests should pin down several things. "--prefix" resolves exactly and "--pref" stays ambiguous between prefixe/prefix and prefixes. "--choix" without "=" does not eat the next argument. "--choix=..." fills cases. A second bare argument is refused. --choix together with --apercu is refused and names both.